Two message constants, kMsgReportLocked and kAskOpenReadOnly, sit on lines wider than the project's line-length limit. This breaks the formatting check and makes the file awkward to read. The lines should be wrapped to fit the limit, and the text users see must not change at all.

kMsgReportLocked holds one long literal with embedded \r\n separators on a single line. kAskOpenReadOnly is declared and initialized on one line too. Both lines are longer than the column limit, so the formatter flags them. Most of the other message constants nearby fit as they are. I'll break kAskOpenReadOnly after the equals sign and move the literal to its own indented line. The kMsgReportLocked literal is too long even on its own line, so I'll split it into two adjacent string literals. The compiler concatenates adjacent literals, so the constexpr const char* value stays exactly the same.

The risky part is the split point. It falls inside "некоторое время", and the space has to stay at the end of the first piece, or the message will read "некотороевремя". The \r\n sequences must also stay intact. A simple test could compare each constant against its expected full text byte for byte, so any accidental change in whitespace would show up.